Today `platform::OpenFile` hands back a raw `FILE*`. Every caller has to remember to wrap it in `platform::FilePtr` or close it by hand, and one missed wrap leaks a handle. `OpenFile` should return an owning `platform::FilePtr` directly, so the handle is always closed.

In `DesktopLaunchTest`, the descriptor test currently builds `platformFile` by direct-initialising `platform::FilePtr` from whatever `platform::OpenFile(L"C:\\secret.txt", "rb")` returns. That form only makes sense if `OpenFile` yields a raw pointer that the caller must adopt. I am changing `OpenFile` to return a `FilePtr` itself, so ownership is fixed at the source rather than left to each call site.

Once it returns a `FilePtr`, the test binds the result by copy-initialisation, which just moves the returned handle in. The old form would still compile, but it wraps something that is already a `FilePtr`. A failed open should give an empty `FilePtr`, so `ASSERT_TRUE(platformFile && plainFile)` keeps working unchanged. Other callers of `OpenFile` probably still pass the result to `fclose` or wrap it again; each needs a look and an update to use `.get()` or hold the `FilePtr`.

The test's real job stays the same. Neither a file opened through the platform layer nor one opened with plain `std::fopen`, which does not ask for close-on-exec, may leak its descriptor into launched programs.